When the simulated lab is on, the analysis control library starts its own separate lab. Its cameras then watch a vessel that the program's instruments never touch, so the diameter never answers the pressure. The control should watch the same preparation as the program, so the whole-program test can check that response.

Right now SimulatedLab() keeps a function-local static unique_ptr that it fills from StartSimulatedLab() when SimulatedLabRequested() holds. A control library carries its own copy of this code, so the first call inside the library starts a second lab. That lab's cameras watch a vessel the host's instruments never reach. Starting the lab once per process would need shared state across module boundaries. Instead I mirror what is already done for hostDpi: the host passes its OS::SimulatedLab() in CreateParams, and ModuleCreate hands it over. For that I add UseSimulatedLab, which stores the pointer in an atomic. SimulatedLab() returns that pointer first, before it touches the static. A null hand-over means nothing is stored, so the library falls back to its own behaviour.

The pointer must outlive the library's use of it. That holds because the host's lab lives until the process ends. CreateParams changes layout, so kControlAbiVersion goes up to 4. The whole-program test can then drop its pending branch and require the camera's diameter to fall below nine tenths of its resting value.